Placing rectangles in the max-rects bin slows down badly as free rectangles pile up. After each cut, every new remain is checked against every other remain to drop contained ones, and gaps from removed rectangles linger too long. Packing should stay fast with identical results.

Today `cut` gathers the remains from every overlapping free rectangle into `made_`. It then tests each remain against all of `made_`, which is quadratic in the number of remains. Compaction also waits until `gone_ * 2 > count_`, so scans keep walking over many gaps.

Every remain lies on one side of the used rectangle, and the free rectangle it came from overlaps `used`. So a Below remain starts at `usedBottom` and has its left edge before `usedRight`. That means it cannot fit inside an Above, Right or Left remain. The same holds for the other sides. I'll tag each remain with its side through a small helper that `cutOne` calls, and keep per-side index lists. Then the containment check only looks at one side's list and stops at the first hit. It must keep the rule that of two equal remains, the one with the larger index survives. The per-side lists need clearing at the start of `cut`. I'll also tighten the compaction trigger to `gone_ * 8 > count_` in both places it appears. A test should show that the surviving free rectangles match the old all-pairs pruning, including duplicate remains.